When a statement fails through the served SQL Server endpoint, a client should see what SQL Server itself would report: its message text and its message number. That covers unknown tables, columns, procedures and functions, divide by zero, failed conversions, NULL into a non-null column, and duplicate primary keys. A failed statement must also leave the data untouched. Separately, an unaliased expression in a SELECT list has no column name on SQL Server, but today it comes back with a made-up name. Tools such as FreeTDS's tsql show that name, so the output does not look like SQL Server's.

The select-item path in the translator takes `value().sql`. If `AS` follows, or a bare alias word, name or string, it appends `AS` and the alias. Otherwise it returns the SQL text with nothing after it. For a plain column that is correct, because the backing database names the result after the column. For an expression such as `'@P1'`, a placeholder standing in for `@@SERVERNAME`, or `1 / 0`, the database invents a name of its own. That name is probably derived from the rewritten text, which the client never wrote, and it reaches clients as a real column heading. SQL Server gives such a column no name at all.

The translator is where I know whether an item is a bare column, so that is where the fix belongs. I will keep the whole `Expr` returned by `value()`, not just its `sql`. When no alias is given, I return `e.sql` unchanged if `e.column` is set, and `e.sql AS ""` otherwise. I could instead blank out names later, when the result description goes over TDS. But by then I can no longer tell a column from an expression whose generated name happens to look like one. An explicit alias still wins in every branch, so `DB_NAME() AS db` keeps `db`.

Some existing translation expectations have to follow. `SELECT '@P1', N'it''s' FROM [My Table]` now yields `'@P1' AS "", 'it''s' AS ""`. The server-name test becomes `? AS "", ? AS "db"`, while its parameter list stays the same. The comment test `SELECT a ... FROM t` should still produce `SELECT a FROM "t"`, since `a` is a column. That is the edge case to confirm: `e.column` must be true for bare and qualified column references and false for everything else.

For errors, I want an end-to-end test through the ODBC client that pins SQL Server's wording for each failure family. The wording to check: "Invalid object name", "Invalid column name", "Could not find stored procedure", "Divide by zero error encountered.", the varchar conversion failure (a prefix only, since the value varies), the datetime out-of-range conversion, "'length' is not a recognized built-in function name.", the NULL-insert message naming `TarvoDb.dbo.Subscriber`, and the `PK_Subscriber` violation. For the duplicate key I read an existing alias first and reinsert its object ID, so the case does not depend on fixture values. I match substrings and print the SQL and the description on failure. After all cases, a dump of the server must show no difference from before, which pins that failed statements change nothing.

The message numbers only show up in a real TDS client, so I also run FreeTDS's `tsql` at TDS 7.4 with a batch script. I then look for `Msg 208`, `2812`, `8134`, `195` and `102`, each followed by a space so one number cannot match as the prefix of another. The same script pins a few success-path renderings: a datetime shown as `2030-01-01 00:00:00.000`, `'a' + 'b'` coming back as `ab` between tabs, and no heading starting with `tsql_` for expression columns. That last check is what the `AS ""` change enables. The `std::system` result is checked only for having run, since `tsql` exits non-zero when batches fail.

The test needs a temporary script and output file, plus helpers for reading a file back and capturing an error. Those helpers probably exist in this fixture already, but I should check `readAll` and `errorOf`. Some error mappings may already be in place. The test will show which ones are missing, and those go in the error translation as needed.